Device texts (project, device and room names, tags) are converted as if every byte were its own character, so a name outside that mapping cannot reach the door station correctly, and one it cannot carry probably ends up as "?". Replies from a device set to another code page also read back wrong. Texts should follow the configured code page, with Windows-1252 as the default and others such as 936 usable. A character the code page cannot carry should be refused with an error. Numeric settings sent as single digit bytes should be refused when out of range, not wrapped into stray bytes.

Today the conversion pair AnsiToStr and StrToAnsi is pinned by a test that round-trips all 256 byte values and expects 256 characters back. That makes it a fixed byte-per-character mapping that cannot depend on any configured code page. It cannot express Chinese names in 936, and it gives no sign when a character does not fit. I am replacing that test with one that checks the conversion against the current code page. Under the default, "Müller €" must become 4d fc 6c 6c 65 72 20 80, so 0x80 is the euro sign as in 1252. The same bytes must decode back. "王" must throw CodePageError rather than degrade. After SetCurrentCodePage(936), "王" must encode to cd f5 and decode back. The test resets to DefaultCodePage at the end so later tests are not affected.

The second gap is single-digit fields. A value is written as '0' plus the value, so -46 quietly becomes 0x02 and 10 becomes ':'. A FieldDigit helper takes the value, the field name for the message and the allowed maximum. It returns the byte or throws EncodeError. The maximum differs per field: 9 for a plain digit, 15 for a volume, which gives 0x3F. A data-driven test fixes both bounds and the negative case.

Other code has to follow. The download operations should validate everything before sending the first command, the name-list record packer should refuse overlong texts and addresses, and the text export should write in the current code page. Their tests probably cover those paths, while this file only pins the two helpers.